The archive is far larger than the data it holds. Every element of a float32 or int32 array field is its own row carrying message id, record number and element index. The attachment key's unique index copies each message's full bytes, and for a fleet's archive that index is about half the file. I want each array stored as a single row per record, and the attachment key no longer holding the bytes. Existing archives must upgrade on open with every value kept bit for bit, and the reader must still open them.

Today `MakeRecordSchema` creates one child table per array field with the key (message_id, record, element) and a `value` column, and `InsertRecords` steps one insert per element. For long arrays that means a row, plus the key overhead, for every four-byte number. The attachment rule, which treats the same IMEI and MOMSN with other bytes as another message, is enforced by a unique index on (imei, momsn, bytes), with the insert relying on ON CONFLICT DO NOTHING. So the index stores a second copy of every attachment's payload.

For arrays I'll keep one row per (message_id, record) and put the elements in a single blob, each element appended as its 32-bit pattern. Floats go in by `bit_cast` and int32s by a cast to uint32. I'll name the blob column by its kind so any SQLite reader knows how to unpack it. The table creation goes into one helper so the fresh schema and the upgrade build the same table. An array with no elements gets no row, which is the same as before, when it had no element rows.

For attachments I'll make the index non-unique on (imei, momsn) with the same partial WHERE. Before the savepoint, and only when the delivery has no header but has an attachment, the writer queries that name's rows for identical bytes. A hit returns AlreadyThere and a step failure returns Failed. Both paths clear the insert's bindings as the other exits do. This works because the writer holds the write lock. A narrow unique index can't express "same name, same bytes", and keeping the bytes in any index defeats the purpose.

The upgrade runs inside the open transaction for every layout except Current and Empty. Version 4 now becomes a layout of its own that only gets restamped before upgrading. `Classify` then has to accept any version from 2 up to kSchemaVersion, which is probably 5 now. For each array table that still has an `element` column, I rename it aside, create the new table, stream the old rows ordered by key, and flush a blob whenever (message_id, record) changes. Tables without that column are skipped, which probably covers the ones a version 1 migration has just created in the new shape. Elements should number from 0 with no gaps. If there is a gap anyway, I pad it with NaN for floats or 0 for ints rather than shifting values. A stored real is the float32's shortest decimal, so casting it back to float restores the exact bits. NULL was how a NaN was stored, so it becomes the quiet NaN's bits. The old table is dropped at the end.

Other pieces change alongside. The reader's newest readable version rises to 5, and it decodes blobs while still reading per-element tables from older files. Callers that follow the archive incrementally probably need `LastMessageId`, `DataVersion`, an `afterMessage` bound on `ReadBuoy`, an explicit `Begin`, and a flag writer that writes only the changes from an earlier set of flags. I also want to count rolled-back transactions in `StoreOne`, `Flush` and the autocommit path in `Add`, so a caller can see when a batch was given up. The destructor must also release the new lookup statement before the connection.

Tests should take the version 1 fixture through the upgrade and compare every array value as message, record and bits. The old side is read through SQL and the new side through the Reader, with floats compared by their float32 bits. They should also check that a repeated attachment is reported as already there, that the same name with other bytes is added, and that empty arrays leave no row.